The mid-air jump test checks that the forward speed holds only before the view turns, using extra airborne frames. What it should show is that, after a mid-air turn, the speed is unchanged and only its direction follows the new heading, all in one comparison.

Right now the test waits until the player rises past 1.05, where steering stops. It stores `player.forward`, then runs five more frames just to check that `forward` has not moved. Only after that does it turn the view by 900 mouse units and compare heading, `vx` and `vz`. The five-frame check is weaker than it looks. It proves the speed holds while nothing happens, but not that it survives the turn, which is the actual claim in the test name. It also spends airtime before the turn that the later part of the test, tracking the top of the jump, has to live with.

I'll drop the separate wait and check and put `player.forward` into the one comparison after the turn. That comparison expects heading -90, `forward` unchanged, `vx` of 0.5 times `forward`, and `vz` of 0, within 1e-4. This way a single assertion covers the kept speed and the turned direction. The turn now happens right after steering ends, so the later apex tracking starts earlier in the jump and probably still has room under the 200-update limit.